The mod class list can only be filled from a mod folder of loose class files. Most mods ship as a single jar, so a user must unpack it before the program can list or localise its classes. The window should be able to open a mod's jar (or zip) directly, both through a file chooser and by dropping the file on the mod list. The list should then show the jar's class entries that the language pack names. A jar that cannot be read, or that holds no class files, should leave the current list alone and say why in a message box.

Right now the mod group box has one command, Button_openmodClick, which takes a folder. ShowModClassList fills ListView_mod from a list of ModClassEntry rows, and nothing records where those rows came from. The index side now has IndexModJar. It gives rows whose Path is "<jar>!/<entry>", sets foundClassFiles, and puts the archive's message in refusal when the jar is refused. JarEntriesOf turns rows back into entry names. So the window only needs to call these and keep track of which jar is on show.

I'm adding Button_openjar, handled by Button_openjarClick, which opens a file dialog for jars and zips. Its result goes to a common OpenModJar. That function runs IndexModJar. On a refusal, or when foundClassFiles is false, it shows a box and keeps the current list. Otherwise it calls ShowModClassList with the jar. ShowModClassList gets a jar argument that defaults to empty, so existing folder callers keep compiling and clear the jar. I store the jar in modJar_, readable through ModJar(). Later work, such as the one-click run and saving back into the jar, needs to know whether the rows are files or jar entries. Working that out from the "!/" in each path would be fragile.

For dropping, I'd rather not subclass QTableWidget. I'll filter the events of ListView_mod's viewport in TakeModListDrop. Files are accepted only while the jar command is enabled, so drops are refused during a long worker run. Only the first dropped path counts, and only when it ends in .jar or .zip. The event is accepted and the drop finishes before OpenModJar reads the archive, so the drag source isn't left hanging on a modal box. The viewport must have drops enabled. The existing event filter probably needs to route into this.

Tests should pin down a few things. Opening a valid jar lists its named classes with JAR!/ENTRY paths and sets ModJar. A corrupt jar, and a jar without class files, each leave both the rows and ModJar as they were. Opening a folder afterwards clears ModJar. A drop whose first path isn't a jar or zip does nothing.